Large command answers from the shell to a page travel back as one reply message, however big they are. A command that returns a lot of data therefore pushes one huge message through the web process boundary, and the answer has to be fully built in memory before anything is sent. Big answers should reach the page in pieces ahead of the final reply, so that size alone stops being a problem. Small answers and errors should still come back in the plain reply. Error texts that contain a zero byte should also come back well formed.

Today `make_channel` takes a ref on the incoming `WebKitUserMessage` and gives the channel a `send` that hops to the main thread and calls `send_reply`. That function wraps the whole text in a `GBytes`, terminating zero included, and answers with a single resolve or reject message. Nothing depends on size: every answer, however large, rides in that one reply. The `Resolver` only knows how to hand the channel a finished string, so a producer also has to build the full answer before it can answer at all.

I want answers larger than one part (`bridge::kAnswerPartBytes`) to go out as separate messages to the view before the call's reply. For that the channel needs two more things. It needs the view to send to, and it needs a call number so the page can match parts to its pending call. The number becomes an eighth child of the message parameters, read with `g_variant_get_uint64`. The page side has to start sending it, and the parts array in `on_user_message` grows to eight. The view is held through a `GWeakRef` in a shared `Reply` record, which also owns the message ref and the command name, because an answer can arrive after the view is gone. When the view can no longer be got back, no parts go out. I still need to check how the page then learns that its call is over, since no reply is sent in that case either.

I also add a second entry point, `send_written`, which takes a length and an `AnswerWriter`, so a producer can stream an answer instead of concatenating it. `Resolver::resolve_written` checks the answer limit first. It uses the channel's `send_written` when the channel has one. Otherwise it assembles the text with `write_whole` and falls back to `send`. I prefer this to splitting inside `send_reply`, because a string-only path would still force the whole answer into memory first. The existing `send` path reuses the same machinery for oversized strings. It moves the text into a shared string and gives a writer that appends up to `max` bytes from a running offset. The `std::min` keeps the offset from passing the end. The thread hop becomes a small `on_main` helper that runs the work in place when already on the main thread and posts it otherwise, so that the two entry points do not each repeat the check.

There are boundaries to respect. An answer of exactly `kAnswerPartBytes` still fits in the reply, since only a longer one is split. Errors never go in parts; `!ok` always goes straight to `send_reply`. If the writer fails for a small answer, the reply becomes a rejection with `command_failed(command)`, just as `resolve_written` does on its fallback path.

Separately, `send_reply` validates error texts as UTF-8 but ignores embedded zero bytes. An error quoting page input or a system call could contain one. The variant is built from the buffer's bytes as a string, and an inner zero probably makes it malformed or cuts it short on the other side anyway. So I cut the error text at its first zero byte, as a C string would end, before the UTF-8 check and repair. Successful answers are JSON that we write ourselves, valid and without zero bytes, so they are left untouched.

Tests should check that an answer one byte over the part size arrives whole and in order through parts. They should check that an answer at the part size comes in the reply, and that a rejection with an inner zero ends there and is valid UTF-8. A `resolve_written` length over `answer_limit` should be rejected with `answer_too_large`. A failing writer should produce `command_failed`. Resolving from a worker thread should still answer on the main thread.